The comment above the UTF-8 decoder property test talks about "the vector decoders" and "the plain loop". That no longer matches how decoding is done: only the AVX2 path takes a vector at a time, and the fallback works a character at a time. The comment should say so, so that readers are not misled about what the test covers.

The test EveryUtf8DecoderWritesWhatThePlainOneWrites feeds mixes of ASCII, multi-byte characters and ill-formed bytes, cut at any number of units, and also mostly well-formed text in which one piece in sixteen is meant to push the decoder off its fast path. The comment above it speaks of "the vector decoders" in the plural and of a "plain loop". From the change that goes with it, probably only AVX2 decodes a vector at a time now, and what it leaves behind goes to a character-at-a-time path rather than a separate plain loop. I still need to check the decoder code to be sure of this.

I am keeping this to the comment. The mixes and the test body stay as they are, so the one-in-sixteen piece still checks the handoff to the slower path. I will name AVX2 directly instead of speaking of vector decoders in general. The wording should match whatever the decoder code calls its fallback.